A transfer run reports its outcome through its own status and failure enumerations, which run alongside the error codes the transport already uses. Port problems are translated from one vocabulary to the other, and the transport's wording is carried as a loose detail string. So the same failures are listed twice and must be kept in step. I want a run result to carry the same kind of error the transport produces, with cancellation as one more code. The one-line descriptions kestra-cli prints for each outcome should stay readable, and tests should pin them down.

Today the engine's fail takes a RunFailure, an optional address and a detail string. It sets a RunStatus of Cancelled or Failed depending on the failure, and only the first failure counts because it returns early once the status is not Success. portLost reads the transport's Error, checks for ErrorCode::PortLost, and then throws the code away in favour of RunFailure::PortLost plus the error's text. runTransfer does the same when the port will not open, mapping PortInUse to one RunFailure and everything else to PortUnavailable. Each new transport code would need a twin, and the two could drift.

The cause is that RunResult keeps its own enumerations rather than the transport's structured Error. I can keep the enum and write a proper mapping, or I can let RunResult hold an Error directly. The mapping is the lighter option, but it keeps the duplication that causes the drift. So RunResult gets an error field, and fail becomes fail(const Error &, int address). Transport errors then pass straight through: portLost calls fail(error), and runTransfer calls engine.fail(transport.error()). The engine's own failures, such as NoIdentification, NotAcknowledged, BlockFailed, TooManyRepeats, BlankBandMemory and Cancelled, become ErrorCode values. They are built through a small helper that takes a code and an optional block address, so the message can name the block. transfer's refused parameter becomes an ErrorCode.

Status and failure then disappear as separate fields. ok() and a new cancelled() have to be derived from the error code. The first-failure rule now checks m_result.error.failed(). I need to make sure cancellation counts as "failed" for that check, so a later block failure cannot overwrite it, and that ok() is false for a cancelled run. runOk in the header just delegates to ok(). The address field stays on RunResult because many tests compare result.address. fail still records it alongside the error, so it remains available whether or not the error carries its own copy.

describe() must build its line from the error alone. The new test sets only result.error and leaves address at its default, yet it expects "block 07E0 failed: …". So the block address has to live inside the Error that the helper builds, and describe must not rely on RunResult::address. For port errors the Error's subject and text supply "COM3: in use by another program" after "cannot open the port:". An empty Error describes as "done", and a cancelled one as just "cancelled". Using Error as a QTest data column probably needs it declared as a metatype, and that still needs a check.

Every test that compared status and failure has to switch to error.code. That covers noRadioThenSecondRun, portThatCannotOpenSendsNothing, readRules and its data rows (which now use ErrorCode::None), endlessBusyEndsTheRun, singleHeadEcho, portLostEndsTheRunAtOnce, and the radio transfer tests. cancelSendsEndCommand becomes QVERIFY(result.cancelled()). The existing checks that describe() contains "cable unplugged" and "went away" must still pass, which confirms the transport's wording survives the pass-through. Any other code that reads RunStatus or RunFailure, including the command-line front end, still needs a look.

The new describesTheRun table should cover each distinct message shape. The rows are: success; a block failure with its address shown as four hex digits; too many repeats with its longer explanation; blank band memory, which has no address; a port-in-use error built from subject and text; and cancellation. That fixes the exact strings users see, so the internal restructuring cannot quietly change them.